The web player's calls into the page are meant for the player's own page only, but that isn't fully true today. The view decides whether to send a call by the page address it knows, and that address can lag behind the document the engine has already switched to. During a navigation to another origin, a play or action call can land in the new, foreign document. Loads on other origins also count as the player page loading and start playback. Calls and load handling should reach only a document of the player's own origin, with tests to hold it there.

Right now CustomWebView checks the page's URL on the C++ side before it runs a script call such as playUrl or runAction. The bridge tests already confirm that a foreign page gets no bridge. But otherOriginsGetNoBridge still expects load state 1 in every case, including when the page ends up on another origin. So a foreign document's load is treated as the player page finishing its load. The cross-host redirect fault case shows the same thing: it waits for the "Web[加载成功.]" log and for a play report even though the page it lands on is foreign.

The underlying problem is timing. page()->url() is updated only after the engine has already committed the next document. Any call sent in that gap passes the C++ check and then runs in whatever document is current. I could try to track commits more precisely on the C++ side, but there is always some window. The only party that knows for certain which document it is running in is the document itself. So I'll wrap every call in a guard script that compares location.origin with the origin we expect and does nothing on a mismatch. CustomWebView::guardedScript builds that script from a WebPlayerBridge::scriptCall, and the C++ check stays in place as the first filter.

For the comparison to work, the expected origin has to be spelled exactly as location.origin spells it. If it isn't, the player's own page would reject every call. originText therefore has to follow the browser's serialization. It drops the default port and keeps any other port. It lowercases the scheme and host. It keeps IPv6 hosts in brackets. It turns international names into their ASCII form. For an address with no host, such as a file URL, it gives an empty string. Each of these needs its own data row, because getting any one wrong silently breaks playback.

Load handling needs the same tightening. Load states should come only from loads of the own origin. When the page is on another origin from the start, loads should stay empty. For a case where the own page began and then moved away, at most one load state 1 may appear, which would come from the own page if it had finished. The cross-host redirect test in the fault suite changes with this. It should expect no success log, no requests to the info or URL paths, and no actions. It should also wait a while so that any stray request would have had time to arrive.

For the guard I'll test two things directly. The first bypasses the C++ check by sending the guarded script straight through runJavaScript with the own server's origin. It then reads document.title from a page whose functions write which call reached them. On our own server the title must become "called playUrl", and on the other server it must stay "waiting". The title has to be read through runJavaScript after the calls, so that it is ordered behind them. If no answer comes back, it should report that rather than hang.

The race itself deserves a test even though it is timing-dependent. A page on our server switches to the other origin after a short delay. Starting at LoadStartedStatus for the other port, a timer fires playUrl and runAction every millisecond and keeps going briefly after the URL switches. The final title must still be "waiting". The interval is 1 and not 0 so the engine isn't flooded. Since hitting the exact commit moment is down to chance, the test runs several rounds.